CSV export from the datalog and Modbus sweep recording always write one fixed CSV format. Users in decimal-comma locales need semicolon-separated files with decimal commas. They want to pick that format through the file-type filter in the save dialog, and the writers should honour the choice.

SaveDialog::Ask today returns only the path. With the real QFileDialog it reads selectedNameFilter(), but only to reorder extensions through ExtensionsFirstFor. That selection never reaches the caller. Datalog::OnExportCsv and Modbus::OnRecordClicked therefore cannot tell which dialect the user meant. I'll add an optional out-pointer on Request, chosenFilter, left null by default so existing callers are untouched. I'd rather not change the return type, which every caller relies on.

In the dialog branch I write dialog.selectedNameFilter(), after the cancel check has already returned. In the hook branch, used by tests and scripted prompts, there is no filter choice, so I report filters.value(0). That gives an empty string if there are no filters, not a crash.

The callers build filters from CsvDialect::FileFilters() and map the result back with FromFileFilter. They pass it on to LogCsvExport::WriteFile and to StartRecording and the recorder. FromFileFilter probably has to handle "All files (*)" and an empty string, most likely by falling back to comma/point.

Tests should pin two things. A hook answer reports the first filter. A null chosenFilter stays harmless.